The LabelIndex constructor and its private `file` helper both take a `Rect` by value. Everywhere else in the index, shapes and rectangles are passed by const reference. The two should follow that same convention so the interface is consistent and a lint check on value parameters does not flag them.

Right now `LabelIndex(Rect inner, double clearance)` copies `inner` into the parameter and then copies it again into `inner_`. `file(Kind, const std::array<Pos, 4>&, Rect bounds)` only reads `bounds` once, to pass to `tree_box`. Neither one changes its argument, so taking it by value buys nothing. It also stands out next to `box_of(const Rect&)` and the `const std::array<Pos, 4>&` parameter just beside it. Changing both to `const Rect&` in the header and in the definitions is enough. The constructor keeps copying into `inner_`, so the index does not hold on to the caller's rectangle. I choose const reference over by-value plus `std::move` because `Rect` is plain data, and moving it is no cheaper than copying. Callers compile the same, since temporaries bind to const references.

Behaviour stays the same, so no new test is needed. While I am in the tests, the missing-neighbours assertion in the layout test indexes `missing[0]` only when the list is non-empty. Comparing it with an empty vector prints every missing name when it fails.